The out-of-memory tests for the JSON reader, compression and request compaction each contain their own copy of the same loop: fail the n-th allocation, call the function, and check that it either threw bad_alloc or returned exactly the expected result. The copies have drifted apart. The JSON one gives up after 1000 allocations where the others allow 100000, and it labels failures differently. The records-building code is also duplicated. I want one shared way of running these checks so all three behave the same, report the failing allocation the same way, and are easier to extend.

Each of the three tests has the same loop today. For nth = 1, 2, … it sets allocations_until_failure to nth and calls the function inside a try block. Still inside that block, it resets the counter and runs the ASSERTs. A caught bad_alloc sets a flag, and a run that did not throw ends the loop. After each failing run there is an ASSERT_LT on nth as a runaway guard: 1000 in the JsonReader test and 100000 in the other two. Only the Compress and CompactRequest loops use SCOPED_TRACE. The JsonReader loop puts the allocation number on just one of its assertions. Mixing the assertions into the try block also makes the control flow harder to follow than it needs to be.

I'll pull this into one template in an anonymous namespace inside zx, placed before the zx::json section so both the JSON test and the later zx tests can use it. It takes two callables: make, which does the call, and check, which judges the outcome. Only make runs inside the try, and its result goes into a std::optional of make's return type. The counter is reset before check runs, so the check's own string building and gtest bookkeeping can never be the allocation that fails. check receives nullopt when the run ran out of memory and the value otherwise. That lets each test decide what "clean" means: the existing tests simply accept nullopt and compare a present value against the expected one.

Moving the ASSERTs into a lambda changes what a fatal failure does. An ASSERT inside check only returns from the lambda, not from the test. So after each check the helper has to stop if testing::Test::HasFatalFailure() is true, and also stop once a value was produced. Without that, a mismatch on some allocation would keep the loop going until the cap. The cap itself becomes a single bound: the helper stops trying at 100000 and reports with FAIL() that it was still running out of memory. The JSON test therefore gets the larger limit too, which can only make it more lenient about needing many allocations. The SCOPED_TRACE moves into the helper as "allocation N failing", so every test labels failures the same way.

There are a few edge cases. The helper's result type has to be movable into the optional, and the std::expected-like results here should be. The emplace happens inside the try, so any allocation the move makes is counted as part of make, which is right. In Compress the helper is called inside loops over cases and variants, so a fatal failure now ends only the current case rather than the whole test. I think that is acceptable and probably gives more information. In check, the value is reached through the optional and then through the expected, hence the double dereferences. I also need to add an include for <optional>.

Separately, the Compress and CompactRequest tests both build a JSON array of forty records that begin with an "id" field. A small records_json(n, rest) will produce that prefix and the separating commas, with a per-test callable supplying the rest of each record. The CompactRequest lambda ignores its index and returns a literal, so I'll declare it as returning std::string to keep the return type consistent.

The tests should still pin down the same things as before. Every failing allocation must end in bad_alloc reaching the caller or in a result equal to the no-pressure one: the value for JSON, the payload, token count and transform count for Compress, and the body and account JSON for CompactRequest. The sweep must also terminate within the bound.